How a library file's name carries its number and title ("NNNN Title" plus an extension) is spread across places. LibraryNaming formats and parses the name but forwards part of the work to SongFile. It also pulls in the language module for one message helper. Card code guesses an item's kind from the last three characters of a path. The naming rule should live in one small model-level home that the card, library and model code all share, with identical results for every reader. The tests that pin the rule down should call that shared home directly.

Today LibraryNaming both decides where files live on a card and owns the "NNNN Title" rule. That rule is formatItemName, parseItemNumber, itemTitle, itemTitleForRename, itemTitleOfFileName and the per-kind extensions. Two of those helpers just forward to SongFile (leadingInt and titleOfFileName). forbiddenCharacterMessage drags in the language module. So a library-level naming header depends on the model and on app code, while SongFile, Playlist and CardChangeRecord each parse names their own way. CardChangeRecord::fromPath picks the kind by comparing the last three characters of the path to "lst" and "ekr".

I'll move the name rule into a model-level ItemName: format, number, title, titleForRename, titleOfFileName, extension, kindOf, and a title-start constant. ItemKind moves there too. LibraryNaming keeps a using-alias so existing LibraryNaming::ItemKind spellings keep compiling. LibraryNaming keeps only locations, table sizes and the typed-name checks. Callers switch over: renamePlaylist, repairDuplicateNumbers and CardChangeRecord::fromPath, which now asks ItemName::kindOf and falls back to Song when there is no match. The textids include moves to core/util. Any users of the removed forbiddenCharacterMessage and LibraryNaming::extension still need a look.

The behaviour must not shift. Format keeps "%.4d": at least four digits, sign before the digits, five digits not cut, and an empty title still gives "0003 ". Number reads only the first four characters. Title starts at position 5. The rename title keeps at most 40 characters. The tests keep the same expected values but call ItemName directly. They still check that every parser (the raw name, the file name with extension, SongFile, Playlist, CardChangeRecord) gives the same number and title for each sample.